Previewing chords while a song is playing cuts the song off. Picking a chord type in the chords manager, choosing the chord-player option, or letting the chord player finish its arpeggio silences every MIDI channel, so the song stops sounding along with the preview. Only the preview's own notes should stop when a song is playing. When nothing else is playing, everything should still be silenced as before. Reading the chord under the cursor to time a preview should also not change the document.

Right now `lstType_Click`, option 2 of `lblChordOptions_Click`, and the end of `ChordPlayer_Timer` each call `SilenceAllChannels()` directly. That is a blanket cut with no knowledge of song playback. The shared stop timer in the sequencer does the same. `ChordPlayer_Timer` sends its arpeggio with plain `NoteOn(0, …)` calls, so nothing records which notes belong to the preview. Without that record, a partial stop has nothing to target.

I'll send every preview stop through `playback::EndPreview()`. If `SongPlaying()` is true, it ends only the preview's notes. Otherwise it forgets the tracked preview notes and silences all channels, so the idle behaviour stays exactly as it is. For the preview notes to be tracked, each `NoteOn` in the chord player needs to sit inside a `PreviewScope`. I scope it to the block around the single `NoteOn`, so nothing else gets marked. I'm not spreading this through the callers, because that would copy the is-a-song-playing check into every one of them. The playing flag is a counter clamped at zero, so unbalanced stop calls can't drive it negative.

I'm also changing the call that passes the cursor chord to `PreviewStopInterval` to use `FileManipulation::readChord` instead of `chordAt`. It is a pure read, and the other callers are moving to the read accessor too. A test should start song playback, then trigger each of the three paths. The song's notes must keep sounding while the preview notes are released. With no song playing, all channels must still be silenced.